In the level editor, the Left and Right arrow keys turn the current tool the opposite way from the tool panel's Left and Right buttons. A key and a button with the same name should turn the tool the same way, so users aren't surprised depending on which one they use. The editor key tests should check the new direction. They should also still catch a key typed into a text box that wrongly turns the tool in either direction.

Right now the tool key table in Game::takeEditorKey maps Left to RotateToolBack and Right to RotateToolForward. The panel's Right button sends command 34, which is probably RotateToolBack, so the Right key, which sends 35, turns the tool against its button. I swap the two key entries and leave the buttons alone. The buttons are the labelled controls users see, so the keys should follow them. I add a comment at the table saying why Left sends RotateToolForward, so nobody "fixes" it back to what looks natural.

The StrayKeys test presses kRight through stray keys and counts commandsSent(35). It now has to count 34, and I note beside it that this matches the panel's Right button. The second half of that test checks that characters typed into a focused level name box never turn the tool. It counted only command 35, so it only ever watched one direction. Now that Left and Right have traded commands, counting only one would quietly miss a leak of the other key. So I count 34 plus 35 before and after typing. That checks that no key of the box's turns the tool either way, and the box still gets its characters in order with the key queue left empty.